The project database type, its header slot constants and the related helpers still live under the sheets module in "sheets/BukkenDB.h", even though the database belongs to the whole project, not to the sheets. Non-sheet code that needs it has to reach into sheets. Sheet windows and their helpers should use it from a project-level home, with sheet behaviour unchanged.

Today SheetWindow includes "sheets/BukkenDB.h" and takes a ProjectDb by reference. It uses SlotC1 unqualified to choose the undo kind (1 or 2), the grid kind (TakeOff or RefList) and the sheet name "C1" or "D1". The header forward-declares ProjectDb inside qmz3::sheets. Once the type sits in qmz3::project behind "project/ProjectDb.h", none of these names resolve. So the include has to change, the constructor parameter becomes project::ProjectDb, and each SlotC1 test becomes project::SlotC1. The forward declaration moves out of the sheets namespace into its own qmz3::project block.

I would rather qualify each use than add a using-declaration or a namespace alias in sheets. An alias would keep the old coupling alive and hide where the type really lives. The same rename has to be made in Frm_C1B, Frm_D1B, Frm_C1_INDEX, the SEQ search code and the Hiroi helpers, including bukken(), SlotD1 and slotTable. The slot values stay as they were, so the C1/D1 branching keeps its behaviour. A test only needs to check that a window built with the C1 slot still gets undo kind 1, TakeOff and "C1", and that any other slot gets 2, RefList and "D1".